The form cannot show an ipBox today. Its host window needs a window class registered with the application instance, and startup only initializes the common controls. The ipBox must come up like the native address field whenever the form is opened.

At present `runSetip` calls `InitCommonControlsEx` with `ICC_INTERNET_CLASSES` and `ICC_STANDARD_CLASSES`. That covers the address field's class and the version 6 classic controls, and nothing more. The window hosting ipBox is our own class, not a common control, so nothing registers it. Any attempt to create such a window fails because the class is unknown to Windows. I want the class registered once per process, with the `HINSTANCE` that `runSetip` already holds. It must happen before the printer library is chosen and before `beforeShow` or the form can create windows.

I add an include of the ipBox window header and call its registration right after the common controls. I also update the comment so it names both classes. Registering lazily from the ipBox itself would mean passing the instance around and guarding against registering twice. Startup is the simpler single point. Other entry points that build an ipBox window probably need the same registration, and I still need to check them. A test should pin down that a form containing an ipBox is created successfully after startup.